Includes across the project use bare header names such as "Gdi.h" or "Device.h". Sometimes they carry a partial prefix like "kernel/Device.h". This hides which subsystem owns each header and depends on a long list of include directories. Every include should name its header by a full path from the source root, so ownership is clear and lookup is unambiguous.

This GDI source pulls in its own header, the drawing and GWES headers, and the GDI object headers (Bitmap, Brush, Colour, Font, Pen), all by bare name. Device and FrameBuffer also come in by bare name, even though they live in the kernel and drivers areas. That only resolves because each subsystem directory is probably on the include path. It would break, or silently pick the wrong file, if two directories ever held headers with the same name. I will spell each include from the root: platform/gdi, platform/gwes, platform/kernel and platform/drivers. The rest of the tree uses these prefixes and others such as platform/storage, platform/include and shell/hubscreen, so I will do them together.

I would rather do this than keep a few partial prefixes. Mixed forms like "kernel/Device.h" next to "Device.h" are exactly the inconsistency I am removing. The build's include directories probably need trimming so that only the root resolves. Otherwise a stray bare include would still compile. The test is simply that everything builds and the existing tests pass once the per-subsystem paths are dropped.